GetProps should stop returning very large property values inline. A value over the provider's size limit should come back as MAPI_E_NOT_ENOUGH_MEMORY in its slot, and callers should read it through a stream, as real MAPI providers do. Existing tests that read large attachment data should keep passing once this is enforced.

In the attachment test, the check reads PR_ATTACH_DATA_BIN back from the reopened attachment with plain Prop, which calls GetProps and expects the whole binary inline. Once GetProps caps values at kGetPropsValueLimit, that slot probably holds an error value whenever the attachment data is over the limit, and the comparison against BinaryProp fails. The store tests hit the same problem with their large binaries.

I could change the assertion to expect the error and read the value separately through OpenProperty. The fixture's new WholeProp helper does that in one place: it falls back to ReadStreamedValue only when the slot reports MAPI_E_NOT_ENOUGH_MEMORY, and it returns the value unchanged otherwise. That keeps the expectation as the full binary, so the test still pins down that the data round-trips through save and reopen, whatever its size. The stream check that follows, opening PR_ATTACH_DATA_BIN as an IStream and calling Stat, stays as it is.